The build page of the editor panel only offers a field for the game's name, so there is no way to produce a finished game from the editor. Add a way to build the game from that page, plus a short note telling the author what a build writes and how to prepare for it, so the result starts where intended.

Today the build tab in the EditorPanel constructor creates gameNameEdit_ and nothing else. The name can be typed, but nothing uses it. I want a "Сохранить" button under the name field, made with the same speedButton helper and a SpeedButton-style object name as the other controls. On click it hands editor_ and the current text of gameNameEdit_ to a build routine that lives in a separate gamebuild unit. That keeps the file-writing logic out of the panel. The lambda captures this and reads the text at click time, not at construction time.

A build snapshots the editor's current state: the hero's position and the scene open right now. So the author needs telling beforehand. I add a helpText note beside the field saying that the build writes the game program under its name with an mzh folder next to it, that the hero should be set to the plot's starting position first, and that the target should be an empty folder. The build routine itself still needs a look: how it handles an empty name, and how it picks or asks for the folder. A test should check that clicking the button passes the typed name through.